The stock enumeration used for testing only gives totals and per-animal, per-gene weights. That says what each animal is likely to carry, but nothing about how two animals' states go together. A planned litter mode, where a user names a stock file and two parents, needs to say things like "if the male carries Cream and the female hides Umbrous, the pups could be…". That needs the joint weights of the two parents' states, so the enumeration should be able to report, for any two recorded animals, the weight of each combination of their states across the chosen genes.

Today enumerateStock walks every combination of candidate states for the pedigree's members. For each one it calls addAssignment, which multiplies memberWeight over the members, folds in the records of several young, and adds the resulting `everything` to sums.total and to the per-record, per-gene, per-state entries of sums.weights. Those are marginals, one animal and one gene at a time. Whatever links two animals, such as shared ancestry or a common litter, is lost once the sums are split up that way. A litter prediction conditioned on both parents needs their joint distribution, and the only way to recover it is to keep it during the enumeration.

So I will give enumerateStock an optional pair of record numbers, defaulting to std::nullopt so existing callers keep working, and pass it through to addAssignment. When it is set, addAssignment builds a key for each assignment. The key is a pair of vectors, one per animal, holding that member's states for the first genes.size() places. It adds `everything` into a map in StockEnumeration keyed that way. A std::map over pairs of vectors is enough here: there are at most kMaxGenes genes and only a few states each, so the map stays small. The weight goes in after the multi-young records are folded in, the same value that goes to sums.total, so the joint weights should sum to the total.

Edge cases. If a record in the pair is not among pedigree.members, its vector stays empty and every assignment lands under an empty half of the key. The header comment expects two recorded animals of one young each, so callers need to respect that. It also says nothing about the two records being different. If both are the same record, both halves of the key get filled from the same member. Assignments whose weight is zero still touch the map and leave a zero entry. That is harmless, but readers of the map should skip those entries.

The litter command and the conditionText wording will consume this later. A test should check that the pair map's entries sum to total. It should also check that summing out one animal gives back that animal's weights for each gene, and that leaving out the pair leaves the map empty.